The tooth-path blocks of the main NC program, and the X-adjust line, print their coordinates and feeds with no check on how many digits they hold. A value too long for the controller ends up silently in the program and is only caught at the machine, if it is caught at all. Every coordinate word and feed in these blocks should be checked against the digits the controller reads. A value that does not fit should stop the run with a clear message. The message should name the word and say where the value comes from: the step's coordinate data, its feed, or the minimum radius. This should match how the rest of the program's numbers are now refused.

Right now `writeToothPathBlock` builds each axis word by calling `formatNc` or `formatNcSigned` directly on the computed value: X from `xs`, Y from `y`, Z from `z` and the `zMax` terms, and the fourth axis from `c`. The feed goes through `feedText`, which is just `formatFixed(feed, 0)`. `writeAdjustXLine` also prints `formatNc(r)` or `formatNc(-r)` directly. None of these check digit length, so an oversized coordinate or feed passes straight into the program.

The header now declares a family of checked writers: `ncNumber`, `ncSignedNumber`, `ncFixedNumber` and `ncWholeNumber`, plus `refuseNcNumber`, `processResult` and names such as `kCoordinatesName` and `kFeedName`. The head and the tip-chamfer section already use them. The tooth-path block file is the remaining place that formats numbers raw, so I mean to route it through the same mechanism. I'll drop the `using` declarations for the raw formatters here so a raw call can't slip back in unnoticed.

The source text for a refusal in the tooth-path blocks depends on the step's kind. That kind arrives as an `int16_t`, while `processResult` takes a `ProcessKind`. I'll add a small `resultOf` helper that looks the kind up with `findProcessKind`. If no row matches, it falls back to the bare name, so a refusal still says something sensible. To avoid repeating the kind and the source at every call site, I'll bundle them in a small `PathNumbers` object built once per block.

Its `text` and `signedText` methods check `NcProgramCheck::fitsNcDigits(x, 3)`. If the value doesn't fit, they call `refuseNcNumber` with the axis letter and "「kind」の座標データ"; otherwise they return `formatNc` or `formatNcSigned`. I'm not calling `ncNumber` and `ncSignedNumber` straight, because building the source string eagerly on every word of every block would be wasteful. With the check inline, the string is only built when a refusal actually happens. The feed has no such concern, so it just goes through `ncFixedNumber(x, 0, "F", …)` with the feed name.

The flank X and the composite Z words wrap the number in brackets and macros. The check still applies to each numeric part on its own, with the word named as the axis letter. For `writeAdjustXLine` the source is the coordinate data's minimum radius. The Minus branch checks `-r`, which is the value actually printed, so a sign that tips the length over the limit is caught too. The Y-without-Y-axis message box keeps its existing path and runs before any of these checks.

Tests should pin a few things down. A coordinate too long for the digits must stop the run, with a message that names the axis letter and the kind's coordinate data. An oversized feed must name "F" and the kind's feed. An unknown kind must fall back to the bare name. Ordinary values must produce exactly the same text as before. Since lines are now held until the program completes, a refusal should also leave the program sheet untouched.